Charts that draw many filled boxes with Line's box form, such as a bar chart's bands, are slow on a picture that holds figures back. Every box pays the full per-call setup: building the pen and brush, resolving colours, working out the rows and computing damage, even when box after box shares the same rows and plain colours. Common boxes should be much cheaper. The painted pixels and the reported damage must stay exactly as they are now.

Today Line builds a Pen and a Brush through Paint::make, then converts the corners to pixels, calls make_room, and hands the box to smooth_ or to defer_box. If neither holds it, it draws at once through draw_now. Last, it adds box_bounds of the box to damage_. All of that runs for every box, including the colour resolution behind Paint::make. In a pass of bands most boxes repeat the same y1 and y2 and use copy pen with plain colours, so the work is mostly repeated.

I'll add a queue_box fast path right after the pixel conversion. It takes copy-pen boxes of plain colours on a picture that holds figures back, queues them the way defer_box would, and adds their damage. When it returns false, having done nothing, the general path runs unchanged. The vertical work goes into a RowAxis that is kept with the y1, y2, pen width and pen style it came from, so a run of boxes on the same rows reuses it. Damage from queued boxes collects in a cheap BoxDamage union. Because a union does not care about order, take_damage can simply fold it into damage_ before handing the damage out. Anything else that reads damage_ directly still needs a look. The general path will call add_box_damage, so the two paths share one bound. In store_colour, a non-negative colour only has its low 24 bits kept, so it can skip resolve_colour. Negative (system) colours still go through it.

The edge cases are hollow boxes with an outline, which draw at once and end the held pass; boxes reaching off the picture; thin boxes; rows that change partway through a run; different widths, styles and fills; and both border styles. The test should draw a random run of such boxes twice: once held back, and once reading the picture after each box so that each one draws at once. The pixels and the damage must match exactly.